The terminal front of the update run only hears about rows it wrote and committed, and it can only put a line in the log. The run now also visits rows it leaves alone. It rechecks stored lengths, skips files modified too recently, and may find a row changed under it. The terminal should show what became of each visited row. It should not print a measurement line for a file it never measured. It should also be able to write every visited row to a CSV report, and stop the run cleanly if that report can't be written.

Today TFrenteTerminal::LinhaAtualizada assumes every row it receives was written and committed. In detailed mode it prints the catalogue path, disk path, seconds, time text and a motive. When the frame walk warns, it prints an aviso line. That line carries a "written with the walked length" note whenever medida.comPercorrida is set, using the dry-run wording under simulacao_. TLinhaAtualizada now carries a desfecho: Gravada, Inalterada, Difere, Ignorada or Falhou. It also carries the length the row held before. So the old assumptions no longer hold. A row marked Inalterada or Falhou with comPercorrida set would wrongly claim its walked length was written.

I'll add three things. First, when an open TRelatorioCsv is attached through EscreveRelatorio, every visited row goes to it first, whatever the detail level. The first error it returns is kept in erroRelatorio_, and no further rows are written after that. Second, the detailed line is skipped when the motive is ModificadoHaPouco, because nothing was measured and the seconds would be meaningless. The desfecho line then says all there is to say. Third, a separate outcome line comes from LinhaDesfecho, which I expect to live with the re-verification lines. It is printed only when that text is non-empty, so ordinary committed rows presumably keep the output they had. The walked-length note now depends on the outcome. The "written" text needs Gravada. The "would be written" text needs a dry run and Difere.

For the report error, I could abort inside LinhaAtualizada, but the front's contract already has a stopping point. Interromper is asked before each row. So Interromper returns true when erroRelatorio_ is non-empty, the same way it already does for erroSaida_. Rows before the failure stay committed, and the caller reads ErroRelatorio() to report why the run stopped. That caller still needs checking, so it opens the report, attaches it and shows the error. The run's counting also moved out of Conta, and the counts need a look too.

Tests should cover these cases. A ModificadoHaPouco row in detailed mode produces only the desfecho line. A walked row that is Inalterada or Falhou carries no note. A dry-run Difere row gets the "would be written" note and a Gravada row gets the plain one. A report write failure makes the next Interromper return true without another report write. A plain committed row's output is unchanged.